Today the headless renderer can only start from the control panel's defaults plus FIELD=TEXT pairs typed on its command line. It has no way to take a saved construction file. Users want to render a saved .tarvelo construction, optionally overriding some fields on the command line. A refused file should be reported, should exit with a usage-class status, and should write nothing. The windowed app should also open a FILE given at start-up, as a file manager passes it.

Right now Render loops over options.texts, puts each one into the panel, and tracks whether X1, X2 or Y1 was given without Y2. In that case it derives Y2 once through SetY2. TRenderOptions carries only the presses, the texts, the output and the help/version flags, so a saved construction cannot be fed in. I'll add an optional construction path to TRenderOptions, set by --open FILE. Giving --open twice, or giving it without a value, is a usage error.

In Render I read the file's field texts first with ReadConstructionFile. I append the command-line pairs after them so the pairs win. Then I hand everything to PutTexts, which probably does the same Y2 derivation as the old loop. I'd rather use that shared helper than duplicate the loop. If the file is refused, the reader throws EInputError. I report that on err and return 2 before any press, which matches the "nothing is written" promise.

The header comment and the usage text both need the new exit-2 case. The GUI's main also has to pick up a positional FILE. Tests should pin down that command-line pairs override file values and that a bad file gives 2 with no output.